The confirmation box from ui::DotazBox, for example the one saying "Vážní list přenesen.", currently opens centred over its parent window. With a wide, short window near the top of the screen, the box ends up tucked against that window's edge instead of in plain sight. The box should stay owned by the window but appear in the middle of the screen's available area.

DotazBox::show builds a QMessageBox with the caller's widget as parent, gives the first button focus and calls exec(). Qt places a parented dialog centred on its parent, so the box follows the window wherever it is. The parent matters for modality and ownership, so dropping it to get screen centring is the wrong fix. Moving the box before exec() does not help either, because the message box has its real size only once it is shown. So I queue a zero-delay QTimer::singleShot on the box. It runs inside exec() after the show and moves the box so its rect centre meets box.screen()->availableGeometry().center(). That needs <QScreen> and <QTimer>.

The test shows a 1362×325 window at the origin, opens the box through whenModalOpens, waits briefly, and records the frame centre and the screen's available centre. It then presses Return to close the box. It checks that the two centres are at most 4 px apart in Manhattan distance. The small slack probably allows for frame borders and rounding differences between frameGeometry and rect.